The calculator and conversion windows each carry their own copy of the answer area: the result caption, answer box, unit label, work line and the Clear, Print, Help and Cancel buttons, plus F1 help and key handling. The copies already differ in small ways and drift further with every fix. Both windows should share one implementation and keep their present behaviour, so that a fix lands in both at once.

Today CalculatorForm derives straight from Form and declares resultLabel, answerBox, unitLabel, workLine and cmdClear, cmdPrint, cmdHelp and cmdCancel itself. It also overrides Form_KeyDown for the help key and has its own cmdPrint_Click, cmdHelp_Click and cmdCancel_Click. ConversionForm repeats almost all of this, with its own eventFilter on top. The builders show the drift: the calculator makes a disabled show box whose accessible name is the result caption and gives the work line a minimum width of 360. The conversion window makes a read-only answer box whose enabled state comes from answerEnabled, and gives its work line 300. I am moving those members and handlers into a shared AnswerForm base that both windows derive from. Its constructor takes the help and trap texts and styles plus the parent, unloadBeforeShow and onLoad settings. Helpers such as makeCaption, makeAnswerBox, makeUnit, makeWorkLine and makeHelpButton take the flags and widths that differ, so each window keeps its current look.

cmdClear_Click becomes an override of a base virtual. The calculator's version was virtual already and subclasses probably override it, so those still need a look. cmdOk and cmdOk_Click stay in CalculatorForm, because the conversion window has no OK button. There is one edge case. A conversion window with no default button must not let Enter press the focused button, so that is set explicitly. Tests should pin down accessible names, buddies, the answer box's enabled and read-only state, F1 help, Cancel returning to the parent, and Print enabling when the answer changes.